The server keeps its state in process-wide globals: the parsed settings, the stall timeout for sends on port 3140, the tick update interval, the watchdog's state and a single metrics registry inside the web module. One process therefore cannot hold two independent games, for example in tests, and the metrics (tick, checkpoint, TCP connections) depend on the web module's private statics and on its tick hook. Each game and its port should own their own settings, limits and numbers, and /metrics should still show the game's, port 3140's and the store's figures.

Today main fills a global `settings` through parseoptions, sets the global `sendstall` and `updateinterval`, and keeps `game`, `checkpoints`, `port3140`, `endsignals` and `fleet` as separate file statics. The metrics live in one anonymous-namespace struct in the web module. Tick metrics are recorded from `webticked` through `observetick`. Checkpoint metrics come from a `checkpointed` observer that calls `observecheckpoint`, and `initcheckpointmetrics` is called in startstore. The TCP connection count reaches the web code as a pointer to `port3140.connections`. `servicestarted()` takes no argument, so the watchdog's state is global too.

The other files already move metrics to a per-game registry: `webmetrics(WEBMETRICS &, METRICS &)` registers into `g.metrics`, `countweb` and friends take the WEBMETRICS, and `startweb` now takes a WEBSETTINGS and an optional bound-port out parameter instead of the TCP counter. `webticked` only cues the stream now. So this file must stop calling the removed `observecheckpoint` and `initcheckpointmetrics`, and it must register the game's, the port's and the store's metrics itself. I'll do that inside the `settings.http != 0` block: `startmetrics` for the game's players and rounds, `fleetmetrics` for the lobby and `tcpmetrics(port3140)` before startweb, and `checkpointmetrics(checkpoints.metrics, game.metrics)` afterwards when there is a store. Without http nothing is registered, which matches there being no endpoint to scrape. If startweb fails and http was not explicitly chosen, start-up goes on and the checkpoint metrics are still registered into the game's registry. That is harmless.

For the globals I'll gather everything into one struct holding settings, game, port, checkpointer, service state, signal set and fleet. The helpers `setlobby`, `startlobby`, `startstore` and `waitforend` each take it by reference, or through the thread argument in `waitforend`'s case. Making it a local in main would be tempting, but connection and web threads may outlive main's return, so the instance stays static. Inside the helpers I'll bind local references (`settings`, `game`, `checkpoints`) so their bodies barely change. The stall timeout becomes `port3140.stall`. I set `port3140.game` early, next to it, instead of just before listening. The `updateinterval = 0.1` assignment goes away. Where that interval now gets its value, probably a default on the game, still needs a check so the tick rate does not silently change.

The watchdog needs to hear ticks without a global. A tick hook, `watchdoghook`, calls `servicetick` on the SERVICE, and `servicestarted` takes that SERVICE. I add the hook in both paths. With a store it goes after `checkpointhook`, so a tick counts as alive only after the checkpoint hook has run. Without a store it is the only hook main adds, though startweb has already added the web's.

The signal mask still has to be set before any thread starts, and that is unchanged: it just writes into `server.endsignals`. `parseoptions` now receives the SETTINGS to fill, and its declaration and callers elsewhere must match. `websettings(settings)` probably derives the web's limits from the server settings, and I need to confirm it exists with that shape.

A test should run two games in one process and check that each registry carries only its own tick, connection and checkpoint numbers. It should show that the stall timeout applies per port, that the watchdog is told once per tick in both the store and no-store paths, and that /metrics with a store includes the checkpoint series while without http nothing is registered.